The Polish, case-insensitive ordering used for every sorted list in the program lives in the topics module library. Anything else that sorts, such as the command-line tool, has to depend on the topics code just to order strings. It should be a shared utility, with unchanged behaviour.

Today polishLess sits in the module library. It is declared in its header next to discoverModules and sortedByTitle, with a comment saying it serves every sorted list of the program. It compares through a lazily built static QCollator for the Polish locale, with case sensitivity off. That placement forces a dependency on the topics layer onto every caller. I am moving the function into a common PolishOrder header. The module library then includes that header instead of defining the function, and drops the QCollator and QLocale includes. sortedByTitle probably still calls polishLess under the same name, so its ordering stays the same.

The declaration and comment come out of the module library header. The tool's source switches its include to common/PolishOrder.h. Every other caller that got polishLess through the module library header still needs a look. Its behaviour must not move: a test should check that titles with Polish letters sort in Polish order regardless of case. It should also check that sortedByTitle keeps equal titles in discovery order.